While a search runs, the match count appears only in the status bar, so screen reader users never hear how many results have been found. The count a search writes to the status bar should also be spoken, without moving the focus.

SearchAnnouncements already holds the state for speaking search progress: an abandoned_ flag, last_spoken_ms_ and last_count_. It probably uses these to skip repeats and throttle speech, and it takes the count text through CountChanged. What is missing is a link to the place where a running search writes its count. Runs write through the StatusBar interface from search_window.h, using SetVisible and SetSimpleText. The simplest hook is a decorator. It implements StatusBar, passes both calls on to the real bar, and also hands each SetSimpleText string to CountChanged. That keeps the search run unaware of accessibility, and the real status bar needs no changes.

Every text the run writes will now reach CountChanged. I need to check that CountChanged copes with text that is not a count, and that it throttles fast updates. The decorator holds references, so the bar and the announcements object must outlive each run. The caller that builds the run has to wrap its bar this way. Tests should check that both calls are passed through and that each SetSimpleText also reaches CountChanged.